Compiling the test files produces warnings about an ambiguous "else" wherever a GoogleTest check sits directly under an unbraced if. In the aide help test and the negative-value display test, these make the build noisy and can break it where warnings are treated as errors. The tests should compile cleanly with unchanged assertions.

In ChaqueAideTientEnQuatreVingtsColonnes, two conditional checks are bare ifs: one on whether c.description is longer than pension::LargeurAide, and one on whether o.nature is pension::Nature::Operande. Each guards a single EXPECT_GT or EXPECT_NE. GoogleTest's EXPECT macros probably expand into their own if/else, so the compiler sees an else it could bind to either if and warns about ambiguous else. The logic is correct today, but the warning is real and may be fatal under -Werror.

The cleanest fix is to brace each of these bodies. That keeps the conditions and assertions exactly as they are and removes the ambiguity. Wrapping the macros differently or silencing the warning would hide it for the whole file. The same pattern appears in NegatifsRefusesOuIlsSontLus around EXPECT_FALSE(a.calcul->avecAllocation), so I brace that one too. I should grep the rest of the suite for any other bare if guarding an EXPECT. No new test is needed. The existing ones should compile without that warning and still pass.